Two places in the annotation code do more work than they need to, and the tests don't pin down the behaviour we rely on. When the markup list is written back to its file, every save rebuilds the whole table of encoded forms even if only one markup changed. Building the sorted annotation list moves whole items around during the sort. Both should get cheaper without changing what users see. Items at the same page and position must keep the order they arrived in. A markup removed and later restored must come out in the file exactly as before.

Today MarkupEncoder::encode walks the markups and reuses a cached encoding when the markup is unchanged. Even so, it builds a fresh QHash holding every entry for each call, then moves it over m_encoded. So every save copies every cached form. buildItems sorts with std::stable_sort on full ReadingAnnotationItem values, comparing by page, then maxY of the first rectangle (descending), then minX. Each comparison recomputes the first rectangle, and every step of the sort moves heavy items.

For the encoder, I update m_encoded in place and only prune entries whose ids are no longer listed. The prune runs only when the map holds more entries than the list, which a removal must cause. I also reserve the output buffer from the previous length, keeping it in m_lastSize and resetting it in clear(). For the sort, I sort small keys of page, top, left and original index with std::sort, breaking ties on the index so equal places keep arrival order. Then I move each item once into a new vector. A NaN coordinate would break strict weak ordering, so I treat NaN as zero. An item with no rectangle uses the empty QRectF, as before.

Tests should pin both parts. In the ordering test, I add two copies of an existing markup at the same place, each with a new id. They must come out right after it, in insertion order. In the rewrite test, I remove the front markup and check the file. Then I append a new copy and the removed one again and check that the file still matches the whole list encoded. That exercises both pruning and re-adding.